When an import fails because a field's text cannot go into the XML document, the message should name the exact byte of the data file that is at fault. Today that byte is worked out by parsing the message text, and it can be wrong: after a non-ASCII byte, or once code-page conversion has shifted the offsets. Only a position that is known to be right should be named.

In the UTF-8 path of DocumentText, the loop stops at the first non-ASCII byte and calls CheckXmlText on narrow.substr(i). Any offset that check reports is probably counted from the start of that substring, not from the start of the field, so the offset in the message is short by i. The import code then reads " at offset " back out of the message with sscanf and adds it to where it found the field. I want the error itself to carry the kind of fault and the offset, so nothing has to be parsed. BadCharacter therefore passes XmlTextFault::kBadCharacter and the offset. In the UTF-8 path I ask ControlCharacterOffset for the bad position and report i + bad.

In the conversion path, CheckXmlText runs on storage_. Any offset it gives counts bytes of the converted text, which do not line up with the data file. I catch the XmlError and throw it again with only its code and message, so it carries no fault and no offset. ImportErrorText then falls back to naming the field's range. The message text still contains the converted offset, which is acceptable. CheckUtf8 and Convert must also attach kInvalidByte and their own offsets. A test should put a control character after a multi-byte UTF-8 character and check that the reported byte is the control character's real place in the data file. A second test should check that a converted field with a bad character reports only the field's range.